Today nothing bounds how long the device session waits. If the device never answers the name request, or an import stalls partway, the window stays busy with no way out. We need time limits on both, and a way for the user to abandon an import in progress. Abandoning must keep the previously loaded set and must not let that dump complete later.

The session has no sense of time. It reacts only to port events. ComPort1HangUp calls EndImport and then SetNoConnectedDevice, and ImportUnderWay reports whether a dump is being received. So any deadline has to come from outside. I'll have the owner's timer call in at least every 100 ms while a port is open, passing a steady_clock time_point. I prefer this over having the session read the clock itself: tests can then pass made-up times to cross the limits without waiting. steady_clock is used because wall-clock changes must not shorten or stretch a limit. For now the tick does nothing. Judging the limits in it comes next, and the owner still needs a timer wired to it.

Cancelling can reuse EndImport, which probably already restores the caption and cursor and leaves the previous set alone. I still need to check that it really makes the rest of the dump be ignored, and what it does when no import is under way. Tests should pin down three things. After a cancel, ImportUnderWay is false. The previous set is intact. Feeding the remaining dump bytes does not finish an import.